The markup drawing functions still take the whole document object. One of them, the found-item marker, even takes it mutably so it can set the current net while it paints. Drawing should only read the card data and the user's selection, and should change nothing. Please make these functions depend on the card and the selection alone, and report the net that the found item makes current to the caller instead of writing it. This makes the markup code testable against a plain card, and a repaint no longer changes document state.

Today drawNetMarkup, drawLayerHighlight, drawFoundMarker and drawPointerTriangle all take a CDravonDoc. Net markup asks the document whether a net is marked, what its mark colour is, and what markColorA and markColorB are. drawFoundMarker takes the document non-const because, as its comment says, it sets currentNet: -1 for a found component, or the pad's net for a found pin. So painting the found triangle also mutates state. That couples rendering to the whole document and makes the outcome depend on whether a repaint happened.

I'll split the inputs along the lines the data already falls into. The geometry (pads, lines, vias, devices, layerCount, imageRect) comes from a Card. The marks and the found item come from a Selection, and Selection's isNetMarked and netMarkColor now take the card as an argument. drawLayerHighlight and drawPointerTriangle only need the card. The side-effect moves into a separate pure query, foundItemNet. It returns an optional: -1 for a component, the pad's net for a pin, and nothing for a test point, a net, a pin whose pad is not found, or nothing found. The caller then decides whether to assign currentNet. A small foundPad helper picks the first pad of the found device with that pin number, so the marker and the net query agree. The fixed red and yellow mark colours become constants, kMarkRed and kMarkYellow, instead of document fields. The startsWith helper goes away.

The side-image code (imageMapping, drawSideImage, onSide) switches to Card as well. Every caller that passed the document must now pass doc.card, plus the selection for drawNetMarkup and drawFoundMarker. Whoever used to rely on the marker setting currentNet must call foundItemNet and apply the result; I still need to look for those call sites. The tests build doc.card directly. They should pin down that the rendered pixels are unchanged, and that foundItemNet returns -1, the pad net, or nothing in each case, including a pin with no matching pad.